The counting pass over big logs spends too long on the rankings. For every line it searches the whole line again for the status field, although the line scan has already passed over it. Every referrer gets hashed in full, and user agents only skip hashing when a host repeats its last agent. The pass is also going to read lines into a buffer of its own instead of through the mapping. Long ranked items must still end up as views into the log, not copied, and every count must stay exactly what it is now.

Today `Rankings::addLine` calls `statusField(l.line)`, which searches the line a second time. User agents go through `addAgent`, which uses `hostAgents_`: per host row, the agent row that host sent last. A match there skips the hash. Referrers always go through the plain `add`. `keep` returns a long text as-is only when it lies inside `buffer_`, the log's own bytes, and copies it into `items_` otherwise. Once `countRun` hands out lines from a reader's block, every agent, referrer and path would fall outside `buffer_` and be copied. That wastes both time and memory.

For the status field, `LogLine` finds it while scanning quotes, so `RankedLine` carries it as `status`, with "-" when the line has none. For the long items, the pass can tell me the offset from its buffer to the line's place in the log, as `toLog`. `addLine` keeps `line_` and `lineToLog_` while the line is being counted. `keep` then shifts any view that lies inside `line_` by that offset before checking it against `buffer_`. Views outside the current line, such as ones already pointing into the log, are left alone. The line is cleared by a small guard object's destructor, so an exception partway through cannot leave a stale offset behind for the next call.

I drop the per-host agent cache in favour of something both tables can use. `RankCounts::addRecent` keeps 256 slots, picked from the item's length and its first and last 8 bytes (items under 8 bytes are packed into one word), hashed into a byte. If the slot's row holds exactly these bytes, it is a hit. Otherwise the item goes through the ordinary `add` and the slot takes the new row. A few long agents and referrers make up most of the hits, so this catches more than "same host, same agent" did, and it needs no per-host vector. Slots start as `HashSlots::kAbsent`, and the `row < rows_.size()` check keeps them from ever being read as rows. A colliding slot only costs one comparison that fails. `addFields` no longer needs the host row, because only `addAgent` used it. Whether the user-agents table folds case still needs a look. If it does, the byte comparison only misses more often and falls back to `add`, so the counts stay correct.

The risky part is the status. A test should build random lines from quotes, escaped quotes, backslashes, Shift-JIS lead bytes and status-like pieces. It should check that `LogLine::status()` after `scan` equals `statusField` on the same text, including a field at the very end of the line. Counts from `addRecent` should match plain `add`, and kept long items should point into the log.